Stored code runs with its owner's full set of privileges today, roles included. A definer's-rights procedure or function can therefore reach objects that its owner only holds through a role. Oracle does not allow that, so code that works here fails on a real database. A SYSDBA session also stays all-powerful inside other users' stored code.

Wanted: inside definer's-rights code only direct grants to the owner and grants to PUBLIC count. AUTHID CURRENT_USER units keep the caller's rights, roles included, and resolve names in the owner's schema. Full power applies only to SYS-owned code or to a SYSDBA session outside stored code.

Right now grantClosure builds one cached closure per session. It starts from rights() and PUBLIC and walks every grant, roles included, so any DefinerScope just inherits the owner's roles. The "all privileges" test is written out in several places as user_ == "SYS" || sysdba_. That means a SYSDBA caller keeps full power even while running a non-SYS owner's unit. I'll replace the repeated test in grantTarget, visible, checkDml and hasPrivilege with allPowerful(). It asks whether a definer is set: if not, it uses isSysdba(); if so, it checks definer_ == "SYS".

For role counting I'm adding a direct_ flag that DefinerScope saves and restores. With direct_ set, grantClosure seeds grantees with rights() and PUBLIC, plus whatever each was granted that is not a role in vn$users. It then skips the transitive walk. A single cached closure won't work here. A block in the owner's own session calls into the owner's stored code, so the same rights() value flips between counting roles and not counting them at every call. One closure per mode, indexed by direct_, avoids throwing the cache away each time; the ddl/data-version check stays as it is.

Other pieces move with this. unitRights reads authid from vn$procedures, and Invoker mode changes only schema_. plsqlTableColumns needs the mode in its cache key. Revoking a direct or PUBLIC grant should invalidate dependants outside the owner, but a revoke from a role should not. Jobs probably need the Roles mode; that still needs a look.

Tests should cover these cases:
- Definer code fails on an object the owner holds only through a role, and succeeds once the grant is direct.
- An invoker's-rights unit sees the caller's role grants.
- A SYSDBA caller can't act beyond the owner's rights inside that owner's unit.
- Alternating calls in one session keep both closures correct.